When a field refuses a fraction or too many decimals, the message names only the field, for example "Initial abundance takes whole numbers only." It does not say what was typed, although the "not a number" message already quotes the text. The refusals should all read the same way, quoting the rejected text after the field name, so users can see what went wrong. Typing "2.5.5" into a numeric edit should also give 2.5, not a refusal.

NumberRefusalMessage handles the three refusals in two styles. NotANumber already gives "Survival rate (s): \"2.5.5\" is not a number.", with the surrounding spaces trimmed from the text. NotWhole and TooManyDecimals only append a phrase to the field name. I am bringing those two in line with the NotANumber style: field name, colon, the quoted text, then "; the field takes whole numbers only." or "; the field takes at most N decimals.". I keep the decimal count where it is. It probably reaches the same path from every caller: numeric edits, grid cells and the whole-number initial abundance. So the message tests in other files need their expectations rewritten. For grid cells the message has to be built per typed value, because each refusal now quotes a different text. I am keeping the NotANumber wording unchanged. My guess is that the other two get the quoted text through the same trimming, but I still need to check that.

In the typed-number table I am also changing the expectation for "2.5.5" in a free edit. When typed keystroke by keystroke, the second point should move the caret to the existing decimal rather than insert another one, so the result is 2.5. The other path in that table still refuses it as not a number. The tests should pin down the exact full wording for both reworded refusals and this per-path outcome for the doubled point.